The tests for non-plain inputs (missing files, NUL-bearing names, directories, devices, pipes) call their scratch directory and fixtures "special", which says nothing about what they hold. They should use one clearer name, "nonplain", everywhere, so the tests and their fixtures read consistently.

Today the ParseGal test builds its scratch directory from scratch_file("special"), adding "/", and asserts that mkdir on it returns 0. The ChartChecks test uses the same word for its scratch directory, its checked chart "special_runs" and its expected output "special_runs.programs.txt". These inputs are not special in any useful sense. What they share is that none is a plain file, so "nonplain" says what is being tested. This is a naming change only. Refused paths, the pipe handling and the check that important.txt keeps its 32 'i' bytes all stay the same.

Because the ParseGal test asserts mkdir returns 0, the new directory name must not already exist in the scratch area. Whether scratch_file clears leftovers still needs a look. The chart side names fixtures, so "special_runs" and its expected programs file probably have to be renamed on disk to match. Otherwise checked_chart or expected will fail to find them. A stray "special" reference left elsewhere would also need a search. No new test is needed: both tests should still pass with identical expectations under the new names.